When the account login screen is pushed onto a tab's navigation stack, the main tab bar stays visible. It covers the introductory hint at the bottom of the screen, so users cannot read it. The screen should take the whole display whether it is created through the factory or by class name, so the hint is not hidden. The hint label should also line up with the left and right edges of the login form. At present it uses its own margin and looks misaligned.

Today `create()` returns the controller from `ui::ViewController::make` and changes nothing else. So when it is pushed inside a tab, the tab bar stays on screen. `buildBottom` then places `introduceLabel_` at `bounds.size.height - kIntroduceMargin - kIntroduceHeight`, right where the tab bar sits. The fix is to set `hidesBottomBarWhenPushed`. Setting it in `create()` alone is not enough, because the screen can probably also be built by class name, which skips the factory. So I set it in both places. In `viewDidLoad` it acts as a fallback. I still need to check that the navigation controller reads the flag late enough for the `viewDidLoad` assignment to count. If the view loads only after the push has begun, that path may still show the bar briefly or not hide it at all. That is why the factory sets it up front. I keep the vertical position unchanged, since the bar no longer takes up that space.

For alignment, the label's x and width currently come from `kIntroduceMargin`. I switch them to `kBoxMarginX`, the margin the form boxes presumably use, so the right edges match. `kIntroduceMargin` stays in use for the bottom offset. A test should push the screen from each creation path and check that the tab bar is hidden. It should also check that the label's frame has x equal to `kBoxMarginX` and width equal to the bounds width minus twice that margin.